When D < 0, the «Решение и график» window only says «корней нет». Older students (10–11 classes) need to see the complex pair, for example (−1 ± i√3)/2. This should be optional and off by default. The window's menu should offer it, and the user's choice should be remembered across sessions, just as the picked method is.

Today SolutionChoices holds only the optional Method. It is saved under "solution/method" in the user's configuration, and the main window stores nothing there. Complex roots are a choice about how to solve, not a one-off command, so they belong next to the method. I am adding a boolean to SolutionChoices, defaulting to false, and updating the header comment to say it is kept too. An empty SolutionChoices then still means a first session with no method and no complex roots, which is what the test's init() relies on.

LoadSolutionChoices reads the new key with toBool(), so a missing key gives false. SaveSolutionChoices writes the key only when the option is true and removes it otherwise, the same way the method key is handled. The menu «Решение» gets a checkable «Комплексные корни» action. Its slot stores the choice, saves it and calls explainAgain. explanation passes the flag on to ExplainEquation, whose handling of the flag I still need to look at. The test should solve 1, 1, 1 and check that «корней нет» shows with the action unchecked. After triggering the action, the steps should contain "(−1 ± i√3)/2". A fresh window should show the same roots.